The main window draws every line of the picture without anti-aliasing. The lines look jagged, both on screen and in exported or copied pictures. Users want a menu option that turns smooth (anti-aliased) drawing on and off. The menu caption should show which way the next click switches it. The choice should carry over to the next run, so a user who likes smooth lines does not have to turn them on again every time. Tests need to be able to drive this without touching the user's real settings.

Today TMainForm's constructor runs StartUp on the model, builds the picture area and menus, and renders each tick through a QPainterCanvas on frame_. Nothing in that path asks for anti-aliasing. ShownPicture, which feeds export and copy, builds its Picture with no smoothing information either. The view menu ends with "Fit Picture to Window", and there is no switch for line quality. So the jagged output comes from the drawing defaults, and no user setting exists to change them.

I'll keep the switch as model display state, m_.display.SmoothLines, rather than as a member of the form. The timer's canvas, the Picture passed to export and any other renderer can then all read one value. That includes the scene copy that ShownPicture renders. The menu gets a SmoothLines action next to FitPicture and a SmoothLinesClick slot that flips the flag and swaps the caption between "Smooth Lines On" and "Smooth Lines Off". This follows the same On/Off caption style as SetPanZoom. At start-up I load the value from the program settings after StartUp, because StartUp sets the defaults and would otherwise overwrite it. After the menus are built I set the caption to match the loaded value. The click probably also needs to write the value back so the next run picks it up; I still need to check the settings helpers for that.

To keep tests away from the user's settings, the constructor takes an optional settings file path, stored in settingsFile_. An empty path means the user's own settings. Tests should check three things: a fresh settings file starts with smoothing off and the "On" caption; a click flips both the flag and the caption; and a new form built on the same file starts with the value that was saved.